Every job that changes a device database file (adding the QN58 devices, the catalogue, uninstalling) should use one shared load, edit and save step. That step must keep each element's attribute order and never write over a file it could not read whole. It must also report a save that did not happen as a failure, with the reason when one is known.

Today the add, catalogue and uninstall code all include databaseedit.h for their edits. Loading and saving live in devicedatabase, which also keeps writablePermissions private in its anonymous namespace. I want the whole edit cycle beside loadDeviceDatabase and saveDeviceDatabase. It pins one PinnedHashSeed across load and save, so attributes come back in their old order. It treats a false return from edit as "nothing to change" and skips saving. It counts a failed save as failure, since a full disk must not pass for success. A FileError gives its reason(). Any other std::exception leaves the reason empty. Either way strErroInfo gets JobMessages::databaseAccessFailed(), and pstrReason is filled only when the caller passes one. Callers then drop databaseedit.h, and that header can probably go.

writablePermissions moves into fileowner, which I rename fileaccess, so copy code elsewhere can share it. The non-Windows permissions stay as they are. The Windows branch that clears the read-only attribute still needs a look to make sure it keeps a home. Tests should cover several cases. A load failure must leave the file untouched. When edit returns false, the call succeeds without writing. A failed save returns false with the job message and its reason. Attribute order must survive a round trip.